Replies read back from the display can carry DEL and C1 control characters. The JSON output passes them through raw, so they reach the technician's terminal as live controls. JSON output should write every such character out as a \u escape, so that the terminal shows it and never acts on it.

`encoded` builds a one-element array with QJsonDocument, serialises it compactly and strips the brackets. QJsonDocument escapes only the C0 controls. DEL (0x7F) and the C1 range, which is U+0080..U+009F and appears in UTF-8 as C2 followed by 80..9F, come through as raw bytes. A C1 byte such as 0x9D can start a terminal sequence. I keep QJsonDocument for quoting and for the C0 escapes, and post-process its output byte by byte between the brackets. When I see 0x7F, or C2 followed by a byte from 0x80 to 0x9F, I emit "\u00" plus the code in lowercase hex. Every other byte is copied unchanged. Rewriting the serialiser by hand would be the wrong route.

Edge cases: the lookahead for the C2 pair must stay inside the closing bracket. Any other C2 sequence, such as C2 A0, must pass through untouched. The C1 code always has two hex digits, so "\u00" plus the number gives exactly four.

The plain-text and trace paths need their own escaping, probably through a shared helper in the report code. A test should send a version containing ESC, BEL, 0x9D and 0x7F. It should then check that --json prints \u001b, \u0007, \u009d and \u007f, and that no raw control character reaches the terminal.